The example JVM description files in the documentation have nothing checking them. Nothing loads the Java 17 runtime example or the example that passes the class path through an environment variable and confirms that the launcher reads them as the docs say. If the parser's behaviour changes, or someone edits an example, the docs can quietly go wrong. I want the documented JVM files read by the real loading code and their meaning checked: description, executable, search flags, required properties, path hints and registry hints, plus the class-path expansion. Then what users copy out of the docs stays correct.

The existing JVM tests build their TagFile contents inline. That tests the parsing helpers but not the files under the examples directory that users read and copy. The launch-script side is getting a similar check, which builds full command lines from the real demo.tag and the two JVM examples. The JVM file tests should check the examples on their own as well, so that a broken example shows up near its cause and not only as a long command-line mismatch.

I'll load each example through TagFile::load using MG_EXAMPLES_DIR, which points at the docs examples, and wrap the result in JvmFile. For runtime17.jvm I want to check the pieces the docs explain one at a time. That means description, jvmExe, the SEARCH_ALL flag, and the CLASSPATH reference resolving to "-classpath ". It also means the two JVM_PROPERTIES entries, parsed with parseRequiredProperty and tried with propertyValueMatches. The version expectation must accept "17" but reject "17.0", which pins exact matching. The vendor entry must accept anything. After that come the two PATH_HINT values, expanded against drive prefixes with pathHintCandidate, and the two PLATFORM_HINT entries. For those, the first has a known hive with a key path and a value name. The second is an HKEY_CURRENT_USER hint expressed as a key-with-value path. Checking both forms covers the two registry hint shapes the docs probably describe.

For classpath-variable.jvm, JVM_HOME is not in the file; the launcher sets it at runtime. So the test sets it before building JvmFile, then expands the JVM_CLASSPATH reference with '@' as the delimiter. That should give the home directory joined with lib\classes.zip, and the trailing backslash on the home is what makes the join come out clean. The test also checks USE_CP_ENV_VAR is "1" and that the single PATH_HINT resolves on C:.

I'll put these in a separate anonymous namespace after the existing tests so they read as a distinct group. MG_EXAMPLES_DIR has to be defined for this test target in the build, and the example files must really have the contents these expectations encode. Both still need a look when I wire it up. The expectations should be literal strings, so any edit to an example fails a test and forces the docs and tests to be updated together.